The Qt UI dispatcher and the event loop each carry their own copy of the cross-thread "run this call and wait for it" logic: the started/done/abandoned bookkeeping, the cancellable wait, and the rule that a running call is never abandoned. The copies have already drifted apart in small ways. I want one shared implementation so both dispatchers behave the same way and a fix only needs to be made once.

Today, in `CQtUiDispatcher::RunAndWait`, a call from another thread is wrapped in a shared `SyncCall` state. It is posted with `QMetaObject::invokeMethod` as a queued call. The caller then waits on `m_changed` under `m_mutex` until the call is done, or until the dispatcher is closed before the call has started. If the call has already started, the caller keeps waiting regardless of `cancel`; otherwise it marks the state abandoned and returns false. `CEventLoop` has the same struct and the same wait logic, but it posts by pushing onto `m_calls` and then notifying. There is one other difference: the Qt runner also skips the call when `m_closed` is set, while the event loop's runner checks only `abandoned`.

I'll pull this into one helper. It takes the mutex, condition variable and closed flag as a bundle, plus a posting function that receives the runner. Each class keeps only its own way of scheduling: a queued invoke on `this` for Qt, and `push_back` for the loop. The wrinkles still need a look inside the shared version. The loop needs `m_changed` notified after it enqueues. The posting function is probably called while `m_mutex` is held, which matters for `m_calls`. I also have to decide whether the runner honours `m_closed`, and settle that for both classes. The same-thread path still runs `call()` inline. Tests should pin down these cases for both dispatchers:
- a cancel before the call starts returns false, and the call never runs;
- a close before the call starts returns false;
- a call already running completes and returns true, even when cancel is requested.